The successie window's grids and the schenking grids still use two separate row models, and they behave differently. The successie form has to add the blank typing line itself and fit the columns after every reload. When a grid sits on a tab that is not showing, the column widths come out wrong. The current-row query can also return the blank typing line as if it held real data. I want both windows to use the shared RijenLijst-backed grid, with columns that fit whenever a grid is shown, and with only stored rows counted as current.

RijenGrid takes a RijenBewerkModel today, and each form has to manage that model itself. TFormAangifteSuccessie::laadGrid pushes the rows in with zetRijen. When the grid is editable and empty it appends a blank line with voegRijToe. It then calls resizeColumnsToContents and FitGridColumns straight away, even when the grid is on a tab that is not visible yet, where the sizes are probably meaningless. huidigeRij returns whatever row is current, so it can return the blank line. With no current index it returns 0 whenever rowCount is above zero.

I'm switching the grid's model to RijenLijst, which the schenking form already uses. The successie form then keeps its own QList<Rij> per grid and calls vernieuw after reloading it. The blank typing line and the read-only flag probably become the list's concern. I move column fitting into the grid itself. On modelReset it sets a pending flag and fits right away only if isVisible(); otherwise showEvent does the fit. This means a hidden grid is fitted once, on first show, with real geometry, and several resets while hidden still lead to a single fit. I prefer this to keeping the fit in laadGrid because the form can't tell whether the grid is laid out yet. I'm also dropping the fixed vertical-header width so the header can size itself.

huidigeRij now takes the current row, or 0 when there is none. It returns that row only if it is below aantalRijen(), and -1 otherwise, so the blank line never counts as a stored row. Beyond this file, maakGrid and bewaarGridRij have to work on the list, and the schenking form replaces SchenkingGrid. Tests should check three things. A grid reset while hidden gets fitted columns once it is shown. huidigeRij gives -1 on an empty list and on the blank line. Saving a new row keeps its assigned rowid in the list.